When a person leaves out their sex or birth date, the diary still records them as female and aged 0. That wrong value then appears in the diary table and in the person line of its summary. Both places should show the value as not given, the same way the conclusion already does.

Right now `person` builds its line as `SexWords[latest.sex == 1 ? 1 : 0]` plus `latest.age` with `PluralForm`. The conclusion's `PersonSex`/`PersonAge` answer "пол не указан" or "возраст не указан" when a value is missing, but the diary entry has no way to carry "missing". `entryFromRecord` copies `GetGender()` and `conclusion.Age` unconditionally, and `diaryCells` turns sex 0 into "жен" and writes the age as a number. The fix starts at the entry: a `NotGiven` marker (-1) stored when `gender.given` or `birthDate.given` is false.

I won't duplicate the wording in this file. I'll add optional-taking overloads of `PersonSex` and `PersonAge`, have the record-based ones forward to them, and map `NotGiven` to `std::nullopt` in `person`. That keeps both texts identical, and `RussianPlural.h` is no longer needed here. Capitalising the first letter when no name is given still works, because "пол не указан" is not empty. `diaryCells` should leave both cells empty for `NotGiven`. A test should clear `gender.given` and `birthDate.given` and expect two empty cells starting at `DiaryColumn::Sex`. Older diaries probably stored 0 for a missing value, and those entries still need a look.